Code that reads a table today has to walk the table's own cursor (first, next, eof), which is also the record the edit form is on. Two walks can't overlap, a walk moves the form off its record, and adding, changing or deleting rows during a walk disturbs the walk itself. I want a way to read every row as a plain list, in index order, that does not touch the cursor. I also want to add, change and delete rows by ID, saved to the file at once, leaving the cursor where it was.

Apart from rowsAfter(), which reads a chunk of rows straight from the file, Table has one way to reach its rows: the cursor. Callers such as OptionsController::fillUserLists run first/next/eof and read text(), field() and id() off the current row, and reload() calls first() just to read the single options row. Changes go through append()/edit() then post(), or through deleteCurrent(), and each one moves m_pos. So a loop that walks users and changes some of them fights with itself, a nested walk resets the outer one, and the form loses its place. ensureLoaded() makes it worse: whenever it loads the rows it resets m_pos and m_eof to the first row. That means reading the rows for any reason can move the cursor.

My plan is to add a rows() that copies m_rows into a list of small TableRow values. Each one holds a pointer to the layout and its own QVariantList, and it looks fields up by name or position, throwing StorageError for an unknown one. Because it is a copy, walks can overlap, and a loop can call remove() and insert() on the rows it is going over. I prefer this to a second cursor or an iterator into m_rows, because those break as soon as the vector is changed.

For writing by ID I will pull the file work out of post() and deleteCurrent(). A writeRow(row, isNew) runs the INSERT or UPDATE, sets the new ID from lastInsertId(), replaces or adds the row in m_rows and returns its sorted index. A deleteFromFile(id) and an eraseAt(index) split the delete, and eraseAt moves m_pos back when an earlier row goes. post() then moves m_buffer out, cancels, and writes, so a failed save still leaves the table in browse mode. insert() and update() remember currentId() and go back to it afterwards with returnTo(). remove() relies on eraseAt. All three use a new requireBrowsing() and refuse while a row is being edited.

New rows must get the same defaults that append() gives through onNewRecord. So insert() calls append(), takes the buffer and cancels, cancelling first if append throws. Then applyFields sets the given values through checkedPosition and normalise, and refuses the ID at position 0. I am also dropping the beforePost hook. The header comment says it was to run before a save. I need to check every place that sets it and move that logic elsewhere before it goes.

The cursor reset moves from ensureLoaded() into open(), as m_pos = 0 and m_eof = false. The rows are not loaded yet at that point, so an empty table would look non-empty. To cover that, eof() now also returns true when m_rows is empty, and requireCurrent already rejects an m_pos that is out of range. setIndexField and locateId can share currentId() and indexOfId(). OptionsController::reload and fillUserLists move to rows(), and other cursor-walking callers probably should too.

Tests should check several things. Nested rows() walks give every pair, and the cursor stays on its row. A walk that removes each row and inserts a renamed copy sees the original three names and leaves Ann2/Bob2/Cy2. An unknown field on a TableRow throws. A data-driven case runs each insert/update/remove against a two-row table and checks what the call returned, whether it was refused (for the ID, unknown fields, or while editing), the rows read back from the file, and where the cursor ends up. Finally, an inserted row must pick up what onNewRecord sets.